The dictionary load benchmark checks only one file of 100,000 lines, so it says nothing about the sizes most people actually open. Its baseline is also not the least that any load must do, which makes the comparison loose. It times all the baseline runs first and all the load runs afterwards, so a busy moment on the machine can land on one side only. Its goal of at most 3.00 is too lenient. I want a fair baseline, a small and a large GBK dictionary side by side, steadier medians and a stricter goal of 2.50.

Today the benchmark writes a single generated dictionary of kLines lines. For its baseline it opens the file, runs the bytes through rt::decodeText and splits on newlines. It then takes the median of five load runs. Each side goes through medianMs, which runs one closure five times and keeps the middle value. So every baseline run happens before any load run, and the output checks the ratio against 3.00. The look-up and walk rates are measured the same way, each in its own batch of five. The baseline also ignores a failed open.

There are two problems. The first is the baseline. rt::decodeText probably does more than one fixed decode, perhaps detecting the encoding, and I still need to check exactly what it does. Whatever it does, it is not the floor I want to compare against. The files are GBK, so the honest minimum is to read the bytes, decode them once with a GB18030 QStringDecoder and split them into lines. The second problem is noise. Because the two sides run in separate batches, a burst of background work can inflate one of them and distort the ratio. I will interleave the runs, taking one baseline and then one load nine times over, and take the median of each list. With nine samples the median at index size/2 is the true middle. Splitting medianMs into a plain timer and a plain median function lets both sides share one loop.

I want a smaller file next to the large one. A dictionary of 5,104 lines is closer to what people open, and fixed costs weigh more heavily at that size. The file writer therefore takes a line count, and main loops over 5104 and 100000. It writes a separately named file for each size, prints one row per size with the baseline, the load time and the ratio, and states the goal of 2.50 on every row. The same seed keeps both files reproducible.

The stricter goal only holds if the load itself gets cheaper, and that work is the rest of the change. DictionaryTable will keep the decoded text and store its words and meanings as QStringView slices into it, with a QHash keyed by view. A new gridio::forEachLine will hand fields over one line at a time as views instead of building a QList<QStringList>. Quoted fields are rebuilt during parsing, so their views last only while the line is handed over. The table has to copy those into a deque it owns. It must keep null and empty fields distinct, reserve the hash up front from the newline count, and keep the first-line-wins rule by treating a row value of 0 as a new word. parseFields stays for its other callers and becomes a thin layer over the per-line walk.

There are a few edge cases in the benchmark itself. The baseline closure now returns early if the open fails, so a broken file is timed as a fast run. The table object is reused across both sizes. Because load clears it first, the look-up section afterwards works on the 100,000-line table, and probes are drawn from the words of that last file. The look-up header now prints the size of the word list rather than a constant. The look-up and walk rates keep their median of five, now collected in one loop that alternates the two.

The numbers to pin down are load divided by baseline at 2.50 or less for both sizes, and look-ups still at least 100 times faster than walks. Correctness matters more than speed, though. Tests of the table should cover quoted fields with doubled quotes and embedded line breaks, a repeated word resolving to its first row, an empty meaning against a missing one, and a trailing separator. These confirm that the views outlive the parse.